The batch dialog's tests cover the typing check on table cells, but nothing checks the output folder field the same way. A folder that does not exist, or a path that names a file, must keep "Make Files" disabled while it is in the field. Correcting it to a real folder must enable the button again. Without such a test, a regression here would go unnoticed.

The data-driven test for cells in error adds rows of row, column, typed text and fixed text. Each row opens the dialog with a list and checks that pushButton_makeFiles starts enabled. It then types into a table cell's open editor and checks the button before and after the fix. The comment already says these rows show that both a cell and the output folder reach the check, but every row targets a table cell. The folder half is never tested.

I want to reuse the same data table rather than write a separate test, and mark folder rows with row and column -1. When the column is negative, the test types into lineEdit_outputFolder instead. It selects all the text first so the typed path replaces the old one. It types path(typed) and expects the button disabled, then types path(fixed) and expects it enabled, and returns before any table code runs. I need two cases. One is a missing folder, "missing". The other is an existing file used as a folder, "taken.csv", which probably exists in the test directory the way "taken" does for the file row. Both are fixed by ".". I also extend the comment to say what -1 means.